Device creation and shutdown call into parts of the renderer that are not built yet: transition patterns, the rule shader draw and the text objects. Those calls resolve to do-nothing weak defaults, so they hide unfinished work. The hooks header should declare only real cross-module calls.

The hooks header declares five functions today: registerTransitionPatterns, installRuleShaderDraw, releaseAllSprites, releaseTextObjects and applyScreenMode. createDevice calls installRuleShaderDraw when g_pixelShaderVersion is at least 2 and calls registerTransitionPatterns at the end. shutdownRenderer calls releaseTextObjects before releaseAllSprites. The header comment says the calls whose owner is missing fall back to weak defaults in device_hooks.cpp. That makes the device code look finished when it is not. I'll drop the three unowned calls and their declarations, and the weak defaults probably go too; that file still needs a look. Each owner can add its own call when it is built. releaseAllSprites has a real owner, so the device file should include the sprites header directly. applyScreenMode stays because the window shell is real.

Two other files include the hooks header without needing it now, so those includes go. The test_settings_hook include also moves from one file to another, which I should check builds. A test should confirm that createDevice still returns 1 on success and 0 when createPixelShaders fails, and that shutdown still releases sprites.